Normalizing button mappings across all user profiles costs too much when nothing needs changing. Every pass seems to copy the entire profile list even if no profile gets a default added. For each profile, it also builds a lookup of every mapping the user has, including buttons on devices the defaults never mention. With many profiles or large mappings, this runs often for no reason. The result must not change: defaults still fill only buttons that have no mapping, and a user's own mappings are never replaced.

In normalizeAllMappings I take a QList copy of userProfiles_.get() and walk it with a range-for over non-const references. QList is implicitly shared, so calling the non-const begin() probably detaches, and every profile gets deep-copied even when normalizedMappings reports no change. To avoid that, I'll read each element through std::as_const(users).at(i) in an index loop. I only write back with users[i] when userChanged is true, so the detach happens only when a profile actually changes. I keep the changed flag as it is now.

In normalizedMappings the present code puts every mapping of the profile into a QHash of QSet keyed by deviceId. That costs hashing and allocation for buttons the defaults will never ask about. I'll flip it around. First I seed a device → button → bool table from the defaults, all set to false. Then I walk the profile's mappings and mark only the entries that already exist, skipping any device the defaults don't name. If defaults comes back empty, I return {profile, false} before building anything. The fill loop stays the same in spirit. It looks up the bool, skips it if set, and otherwise sets it and appends the default. Because every key was seeded, operator[] there never creates new entries.

Edge cases matter here. If two defaults name the same device and button, only the first is appended, just as the set-based version did. A user mapping on a device or button outside the defaults must still count as nothing to fill, and must be kept. Tests should cover several cases. A profile that already maps every default button reports no change and stays identical. A partly mapped profile gains only the missing defaults. Duplicate defaults are appended once. Mappings on unrelated devices survive untouched.